The picture value type (the named glyph or bitmap that buttons, picture boxes, list rows and the tray icon show) currently sits in the UI layer, and its GDI drawing helper sits under the UI's win32 code. Non-UI code such as the tray icon and the window stubs must reach into the UI layer just to name a glyph. Pictures should be a plain project-wide value type outside the UI layer, and the GDI drawing should live with the other win32 platform code. Window layout, stubs and tests should keep the same glyphs and behaviour.

Today Form1::Layout gives several toolbar and panel buttons their glyph through ui::Picture::Named: "next" on Command2, "skip" on Command12, "import" on Command14, "settings" on Command11, "tray" on Command13, "save" on Command5 and Command9, "run" on RunCurrentBtn, and "close" on CloseFrameBtn. Every one of these spells out the ui namespace, even though a picture is only a value: a name or a bitmap that can be compared and copied. The tray window in the win32 platform code shows the problem most clearly. To build its icon it includes the UI's PictureDrawing header and calls ui::win32::CreateIconFromPicture, so platform code depends on the UI layer for something that has nothing to do with controls.

I am moving the type out of ui into the sequora namespace and moving the drawing header into sequora::platform::win32. The tray can then call CreateIconFromPicture without qualification, keeping its fallback to Picture::Named("sequora") when the picture is empty. I considered keeping ui::Picture as an alias of the new type so callers would not change. I reject that because it leaves two spellings for one type, and the dependency would look as if it still points into ui. It is cleaner to change every use once.

In Form1::Layout and the Form1 stubs I can write Picture::Named unqualified. Form1 probably lives inside sequora, so ordinary lookup finds the moved type, and I need to check that this holds. Button and PictureBox are different. They have a member accessor named Picture(), which would shadow the type inside their member definitions. So Button::SetPicture and PictureBox::SetPicture take an explicitly qualified sequora::Picture. ui::PictureBox itself stays in ui. It is a control, and LoadProgrIcon still takes a ui::PictureBox& target. The same shadowing risk could apply anywhere else an unqualified Picture appears inside a class that has such a member, so a clean compile is the real check.

Beyond this file, the other uses move as well. That includes the ListBoxExtended tests and fixtures that build rows with "icon", "enabled", "nogroup", "play" and "pause", the status-view tests that compare GetPicture2 against "disabled" and "enabled", the list-window demo fill, ProgramIconList returning "program", and the tray's MakeIcon. The drawing header's include path and namespace change with it. Any build lists that name the old header path probably need updating too, and I still need to look for them.

The tests that matter already exist: equality comparisons of row pictures against Picture::Named values, and the status view switching an entry's picture between "disabled" and "enabled". They should pass unchanged apart from the spelling, which shows that named pictures still compare equal across the move. No behaviour changes: the same names land on the same buttons, and visibility, tips and enabled states stay as they are.